The file system's query calls can't report failure. IsReparsePoint and FolderExists return a plain bool, FileLength and RecordablePath return an empty optional, and opening a file for reading returns a null pointer. A bad name, a denied access and a missing file all look the same. Callers should get the real error from every query and should read a text file's lines in one call. The in-memory test double must behave the same way.

Today MemoryFileSystem::IsReparsePoint returns false for a bad name, and FolderExists does the same, so a caller can't tell a malformed path from an absent one. FileLength hands back an empty optional and drops the error that ExistingFile produced. OpenInput returns nullptr for any failure and hands out a MemoryInputFile that yields lines one at a time. Its ReadLine ends a line at CR, or at CR LF taken as one terminator. I'm turning the FileSystem interface into Result-returning calls. The memory double has to follow the same contract as Win32FileSystem, so I'm changing its declarations here to match. I'm not bolting an error field onto InputFile. Reading is replaced by ReadLines, which returns a vector of wide strings and is built on ReadWholeFile and a shared SplitLines. That way both implementations split lines identically: CR LF, lone CR, end of file, with a lone LF kept as text.

IsReparsePoint and FolderExists return kBadName for a bad name and keep false for an absent path. FileLength fails with kBadName on an empty path and otherwise passes on ExistingFile's error. RecordablePath fails with kNoMapping when no recordable form exists. I'm also adding a HasFolder helper so tests can check the double's folders. Tests should pin down the following:
- kBadName from both boolean queries.
- kNotFound from FileLength on an absent file.
- An empty file gives no lines, and a trailing CR LF adds no empty line.
- kNoMapping from RecordablePath.

Callers that relied on nullptr or nullopt probably need a look.